The check that runs after the loader is killed mid-run is slow on large files. It looks up every line of the partial result one at a time in the final content's article and stock lists. It should stay just as strict but finish quickly.

Today `VerificaDopoUccisione` walks `dopo.articoli` and `dopo.giacenze` and, for each line, calls `contains` on `finale.articoli` or `finale.giacenze`. Those are probably plain string lists, so each lookup scans the whole list and the check grows quadratically with the size of the files. The fix is to build a `QSet<QString>` from the final articles and another from the final stock lines once, using the `cbegin`/`cend` range constructor, and then test membership against those sets.

I could sort both lists and compare them, but that changes the shape of the helper. A set keeps the same loops and the same failure message, which names the missing line. Semantics are unchanged. Only presence is asserted, so duplicates and ordering in the final lists do not matter. The later code that collects codes with `section` on the `|` separator stays as it is. The helper needs the `QSet` include. The existing kill-and-resume tests should pass exactly as before.